Our embedded SQL Server emulation gives answers for several built-in functions that a real server would not give. SUM and AVG over int, bigint, money and decimal never overflow. ABS and ROUND accept strings and dates, and ABS of a type's smallest value does not fail. ROUND ignores its third (truncate) argument. DATEPART weekday ignores SET DATEFIRST. DATENAME returns a number instead of a localized month or day name. DATEADD does not know the type it is working on. Each of these should behave as the server does, with the same error numbers, so that code tested against the engine behaves the same in production.

Today the aggregate branch widens the result type and emits plain SQLite `sum(...)` or `avg(...)`. For integer AVG it wraps that in a CAST to INTEGER, and for other exact types it rounds first. SQLite's own sum works in 64-bit integers, so an int SUM that passes the int range is returned silently. A money or decimal AVG is rounded rather than truncated the way the server does it. Nothing there knows the result type's range. I'm keeping `sum`/`avg` for real storage. For exact types I'll call engine-side aggregates chosen by kind: int, bigint, money, or numeric for the rest. Those can check the range of the widened type `t` and raise arithmetic overflow. The other option, wrapping the SQLite result in a range check, can't reproduce where the server overflows for bigint, and it still leaves avg's rounding wrong. These aggregates have to be registered in the function module, and that still needs a look.

DATEPART and DATENAME currently share one path that returns `vopa_datepart` as an int. That is wrong for DATENAME in two ways: it should be text, and it should be localized. I'll split the two. DATEPART passes `s_.dateFirst` so the weekday is counted from SET DATEFIRST's day, and the runtime `partOf` gains that parameter. DATENAME becomes its own call that passes the language code and dateFirst and returns nvarchar(30). The function module gets English and Italian month and day tables and a language list with us_english, British and Italiano. DATEADD gets the target type's base as an extra argument, probably so the runtime can apply that type's range or precision. The base is passed as an int cast of `t.base`, so the runtime's reading of it must match the enum.

ABS currently emits `abs(x)` with the argument's type. I'll reject string and date operands with error 8117 ("is invalid for abs operator"). Real storage keeps SQLite's abs. Bit is promoted to int. Integer constants fold through `checked::absolute` at `checked::rangeOf(t)`. Everything else goes to `vopa_abs` with `rangeArgument(t)`, so the smallest int, smallest bigint and the like raise overflow instead of wrapping. This matches what unary minus is getting with `vopa_neg` and `checked::negate`.

ROUND ignores a third argument today. I'll accept it only as an integer constant, the same as the length, and treat any non-zero value as truncate. Strings and dates get 8117 "invalid for round function". For real storage I'll keep `round` when not truncating. When truncating I'll shift by 1eN, cast to INTEGER (which cuts towards zero), cast back and divide. That is cheap, and the integer cast limits it to values whose shifted form fits 64 bits. Scaled and integer types still go through `vopa_round_scaled`, which gains the truncate flag and a range argument. Rounding up to the next power of ten can overflow the type, as with round(999, -3) in a decimal(3, 0), and it needs to raise rather than wrap. Bit is promoted to int here too, and the runtime function's signature has to change to match.

The edge cases I care about are rounding at the range boundary, negative digit counts in the real truncation path, and DATEFIRST values other than 7. For DATENAME, a language whose first day differs from Sunday matters.

Tests should cover the following:
- int SUM overflowing while bigint SUM does not
- int AVG truncating
- ABS on the smallest int raising overflow, and on a varchar raising 8117
- ROUND(…, n, 1) truncating toward zero for negatives
- DATEPART(weekday) under SET DATEFIRST 1
- DATENAME(month) returning "January" in us_english and "gennaio" in Italiano